When the tool walks folders or takes files named on the command line, it recognises pictures only by a fixed two-byte check: "BM" for BMP, and "P5" or "P6" for binary pixmaps. Whether an output gets ".bmp" also rests on a separate pixmap flag. So any format added to the readers is passed over as "other", or keeps the wrong extension, unless this sniffing is edited by hand too. Recognition and output naming should follow the one list of formats the readers support, with each format saying what extension its outputs take.

Today SniffKind opens the file without blocking and, where allowed, without touching the access time. For a regular file it reads into a two-char buffer and returns Unreadable, Other, Bmp or Pixmap. WalkFolder uses the result to skip non-pictures and set entry.pixmap. ExpandFiles sets only entry.pixmap. AssignOutputs in the run code then swaps the extension to ".bmp" when that flag is true. The format knowledge lives in two places, and both know only two formats. The check also caps signatures at two bytes.

I want the walker to ask the shared format table in readers/Formats.h instead. The buffer becomes kSignatureBytes of unsigned char, so bytes above 0x7F compare correctly. FindPictureFormat gets the bytes and the count actually read, and SniffKind hands back the matching PictureFormat through an out-parameter. Kind shrinks to Unreadable, Other and Picture, and FileEntry carries a format pointer in place of the pixmap bool. AssignOutputs then uses format->outputExtension when one is set and otherwise keeps the name, so BMP keeps its own and the PNM family still gets ".bmp". I considered adding more Kind values alongside the flag, but that only repeats the table in a third place.

Short reads change meaning. Before, anything other than exactly two bytes counted as Other, unless the read failed outright and returned a negative count, which counted as Unreadable. Now only a negative count is Unreadable. Otherwise the table sees however many bytes arrived, so FindPictureFormat must never match a signature longer than the count it is given. That covers empty files and non-regular files, which read nothing and must still come out as Other. I also need to confirm the read asks for the whole buffer and not a hard-coded two. The format pointer is set to null on entry, so an unreadable file never carries a stale format. ExpandFiles keeps its behaviour of not skipping explicitly named files, and now just records the format. Any other reader of entry.pixmap, such as code choosing a decoder, probably needs moving to entry.format and still needs a look.

Tests should cover the following. A BMP keeps its name and P5 and P6 files get ".bmp". A one-byte file holding "B" and an empty file are skipped in a walk. A file that cannot be opened is still listed and left for the reader to explain. A collision between an existing "x.bmp" and a pixmap "x.pnm" is still refused.